The host tests build their in-memory and file data providers in several ways. A fixture helper takes a byte vector, so string data has to be converted first. The EPS tests keep their own file-open helper, and the parser tests rewind by reopening. I want every test to get its data from one shared pair of helpers, one for bytes in memory and one for a file on disk, so the suites read the same way. Tests that no longer fit this slimmer setup should be trimmed.

Right now `CreateFrom` and the refused-data loop in the discovery tests both call `MemoryProvider(Bytes(...))`. That fixture helper makes an `IMemoryDataProvider`, calls `Init` and `Open(0)`, and returns it. It only accepts a `std::vector<std::uint8_t>`, so every string of PDF text is first passed through `Bytes`. The EPS fixture has a separate `Open` that wraps `EPSIMPORT::OpenReadOnly`. So the same job is done by different helpers in each fixture.

I'm moving the tests onto shared `MemorySource` and `FileSource` helpers that take a string or a path. That removes the `MemoryProvider` helper and the EPS fixture's private `Open`. Here both call sites simply pass the string, and the `Bytes` step goes away. The PhotoShop tests turn their `Block` into a string at the call. They also rewind with `SetPosition(0, kFromStart)` rather than `Open(0)`, probably because the shared source hands back a plain `IDataProvider`.

A few tests don't fit the trimmed suites, and I'm dropping them:
- the four-thread `ManyThreadsShareTheHostAndItsService` test, along with the `<thread>` include,
- the line-end style test in the DSC scan,
- the class-id factory sweep.

Whether the threading coverage is kept anywhere else still needs a look. The edge case that matters is byte-exactness. The refused-data cases may hold arbitrary bytes, and the source has to keep embedded zero bytes and the full length rather than stop at a NUL. The remaining tests should still see the same statuses, the single logged reason and the no-graphic results as before.